The program does not handle long folder names in other languages. It measures the start-up folder in bytes, not characters, so a folder of well under 255 characters in Cyrillic or Japanese is treated as unknown. Data files then go somewhere else, and the saved choices are quietly dropped. Choosing a target in the save-file dialog also moves the program's current folder. Folders of up to 255 characters, in any script, should work both as the start-up folder and as the target. Choosing a target should leave the current folder where it is. When the choices cannot be saved, the user should be told why.

Today LoadDefaults reads the start-up directory with GetCurrentDir under a limit of CurrentDirectoryLimit, which is 255. That counts bytes of the UTF-8 text. A Cyrillic letter takes more than one byte and a CJK ideograph takes three, so the byte limit is reached long before any real character limit. When it fails, StartupDirectory stays empty, and the comment spells out what follows: data files go to the current directory, and WriteSavedState returns without writing anything. The user never learns that the choices were lost. The existing test, FoldersInAnyLanguageHoldTheDataFile, misses this because its folder names, "Данные" and "データ", are short.

The fix is to measure in characters. I read the directory into the full NameSize buffer and reject it only when Utf16Units of the text is over NameUnits. ReadBaseName gets the same treatment through FitUtf16Units, so both limits are in characters. Simply raising the byte limit would still set different limits for different scripts. WriteSavedState should return a message instead of nothing. An empty StartupDirectory then turns into a clear reason: the start-up folder's name is longer than 255 characters. A folder that cannot be entered, or a file that cannot be created, is reported with the system's error text.

The test has to reproduce the real case: a deep folder whose character count is under the limit and whose byte count is well over it. I build it under a TempFolder from four levels of 49 copies of one letter, once with "Д" and once with "表". That adds 200 characters to the path. I split it into levels because, as the test comment notes, a single name in Linux holds at most 255 bytes.

With that folder as the current directory, the panel's DiskShown text must not contain "unknown". After picking a channel and pressing F2, RecordText must end with the last folder level followed by "\0001Dat\" : 0%". I check only the end so the assertion does not depend on how the temporary prefix is spelled. After FillToEnd, the scope ends and the destructor closes the dialog. Then 0001Dat.VDF must have the expected size in the deep folder, and ZQ347Fill.sav must exist there with a size above zero. That pins down both the data file and the saved choices.

The same deep folder must also work as a target. I start from the top folder, choose folder\run.vdf through ChooseTarget, and expect no error. WriteWithF2 must then produce 0001run.VDF of the usual size in the deep folder. This matters because nothing puts the deep folder into a short current-directory field on the way.

The target no longer moves the current directory. In TheSaveFileDialogSetsTheFolderAndBaseName, the expectation after ChooseTarget therefore changes from the target to folder.Path(). The later check that the current directory is still the target after a "too long" rejection no longer means anything, so it goes. The write to target\0008plain.VDF still shows that the earlier target holds. WriteSavedState already enters StartupDirectory itself, so not moving the current directory does not affect where the choices go. Callers of WriteSavedState still need to show the returned message. DialogUnderTest now takes a FileSystem, which probably lets other tests make the save fail and check the message.